When a folder upload fails partway, the reason it gives is not pinned down. It may be vague, and the case where a plain file already sits where a subfolder has to be created is not covered at all. Each failure should stop the upload and report one exact, predictable message, so users see the real cause and the messages cannot drift unnoticed.

Right now `folderUploadStopsAtAFailure` has a single row: a read-only subfolder `up/0` created first. It only checks that `why` starts with "上传失败" and contains "Permission denied". That loose check accepts any wording around the errno text, so it would miss a doubled prefix, a lost "Failed opening remote file" part, or a generic message. Nothing covers the case where creating a remote directory fails rather than opening a file. I want a row where `up/0` is already a regular file (probably what `up/0=file` means to `setUp`). Then the mkdir for subfolder 0 has to fail, and the upload must stop without beginning any further file on any lane.

I'm turning the `said` column into the whole expected message and replacing the prefix/contains check with `QCOMPARE(why, said)`. The read-only row becomes "上传失败：Failed opening remote file (Permission denied)". The new row expects exactly "SFTP Protocol Error (Failure)". The mkdir path should surface the SFTP error as-is, with no upload prefix. The upload side probably needs work to report that case, and I still need to check how the directory-creation failure's text reaches `why`. The other assertions stay as they are: `up/0/x` must not exist, and any `f*` files that were made must have arrived whole. They apply to both rows.